Compiling a very large script keeps its whole source text in memory until the compile is done, even after parsing has finished. The container output also briefly holds the generated code twice. For multi-megabyte scripts this wastes a lot of memory right when the output is built. I want the lexer to be able to drop its text once parsing ends. Diagnostics given after the parse must still point at the line and column where it stopped.

Today the lexer owns the script text in `source_` and keeps it until another `SetSource` or `Restore` call or its own destruction. `CompileScript` still runs `CheckForwards`, `ExportCheck` and the unused-global hints after the main body is parsed, and then `WriteOutput` builds the container, all while the full text is still held. `SetSource` and `Restore` move-assign the new string into `source_`. My understanding is that a move-assign from a short or empty string can copy its characters into the existing buffer rather than free it, so even `SetSource("")` may not give the memory back. That is why I'm switching both to `swap`: the old buffer goes to the parameter, and that parameter is destroyed.

Reusing `SetSource("")` to release the text would also reset `start_` and the line count. Messages raised after the parse would then point at the top of the file. So I'm adding a separate `ReleaseSource`. It swaps `source_` with an empty string, clears the token text, and sets the kind to end of text. It leaves `start_`, `line_` and `line_start_` alone. Because the kept position now lies past the empty source, `NextToken` needs a guard. When `start_ + length_` exceeds `source_.size()`, it reports end of text and returns without reading through the old offset. On the writer side, an rvalue `Finish` lets each code block go once it has been copied into the container.

The tests should pin down several things. After release, the source is empty, the kind is end of text, and the token text is empty. Token start, line and column still match where the parse stood. A further `NextToken` stays put. `SetSource` afterwards starts fresh on line 1. Separately, since `Restore` now swaps too, a test should check that restoring a saved state after another `SetSource` brings back the saved text and tokens and continues from there.